The test for temporary files left behind by an interrupted save needs a process id that no running process holds. Today it forks and reaps a child just to get one. That is heavy for a test table, and the id can be reused before it is checked. A fixed, plainly dead id would be simpler and stable.

Right now the "temporary files an interrupted save left" case calls endedPid(). That function forks a child that exits at once, waits for it with waitpid, and returns its id. The id goes into the name "flockvel.txt.<pid>.tmp". The file is probably judged abandoned by whether its owner process still lives. The problem is that once the child is reaped, nothing stops the system from handing that id to a new process before the save logic looks. So the case can flake. It also spawns a process from inside a data table and pulls in sys/wait.h only for this.

I'll write the name with 999999999 instead. That number sits above the highest process id the system hands out, so no process can hold it. It still fits in a 32-bit pid_t, so any parsing of the name should accept it. That is worth a look at whatever code reads the id back. I'll drop endedPid and the sys/wait.h include and leave a comment saying why the number is safe. The case keeps expecting "OLD" in kScore, which pins that the half-written file is neither taken as the scores nor left in their way.